The graphic-control host paints its background in the fixed colour it is given, so it ignores high contrast. Other surfaces are moving to follow the active Windows colour scheme. This one should follow it too, so that hosted controls sit on a background matching the user's chosen scheme.

Today GraphicHost::paint takes a background colour and makes a solid brush from gdiColour(background). That brush fills the off-screen bitmap before each control draws. The colour passes straight through, so in high contrast the host keeps whatever the caller chose. Other painters are moving to the shared colour scheme in SystemColours.h, which has roles such as panel and dialogBackground and a resolvedColour helper. The simplest fix here keeps the uint32_t parameter and routes it through colours().background(background) before gdiColour. Callers keep passing their usual colour, and the scheme decides whether to keep it or swap in a contrast colour. I prefer this to changing every caller to pass a role.

I still need to check what background() does with system-colour values (the high-bit form), and whether gdiColour handles the result the same way resolvedColour does. Host windows probably also need a repaint when the scheme changes. A test should pin down two things: with high contrast off, the colour is passed through unchanged; with it on, the scheme's background replaces it.